When I press Stop in the compression progress window (or press Escape and confirm), "⏳ Đang dừng an toàn..." flashes and is then overwritten by the next progress message. Both the window and the main dialog's banner go back to "compressing file X" as if nothing was asked. The stop request should stay visible in both places until the run's summary arrives.

Separately, backups from earlier folder runs that Undo no longer offers are silently deleted when the dialog closes. The close prompt never mentions them, so those files should stay in the backup folder.

Today both `execute_compression` and `execute_branch_copy_compression` call `worker->start()` and then `window.exec()` directly. The dialog never learns that the user asked the progress window to stop. `_on_compress_progress` keeps writing `compress_progress_text(status, file)` into the banner on every tick. So after a stop, the banner keeps describing the file in progress until the summary replaces it. The progress window has the same flaw in its own `on_progress`: any non-empty status overwrites the stopping text. Its stop button, once disabled, also looks no different, because the stylesheet has no disabled state.

I'll give the two run paths one helper, `_run_in_window`. It resets a `stop_requested_` flag, connects to the window's `stop_requested` signal, starts the worker and runs the window. When the signal arrives, the helper sets the flag and puts the stopping text into the banner as busy. `_on_compress_progress` still moves the progress bar but leaves the banner alone while the flag is set. When `exec()` returns, the flag is cleared so a later run starts clean. The summary handlers set the final banner anyway, so the pending text naturally gives way to the outcome. A single helper is better than patching both call sites, because the flag has to be reset at the same points around `exec()` in both.

On the window side, the stop button and Escape should share one request path. That path must do nothing if the run already completed or failed while the confirmation was open. In that case the signal must not fire, so the dialog's banner isn't left saying "stopping" after a finished run. Tests should pin this down: the stopping text survives later progress through both the button and Escape, the disabled button looks different, the summary then replaces the text, and a Yes given after completion neither cancels nor emits.

For the backups, `_retire_undo_backups` currently moves entries into `retired_backups_`, and `cleanup_backups` deletes them on close. Nothing asks the user about those files, so I'll drop the list entirely. Retiring will only clear `undo_backups`, and close-time cleanup will touch only what Undo still offers. The header member changes accordingly.